The test helper that puts text on the clipboard is duplicated. The edit-commands fixture has its own static copy and the clipboard-import tests have a free function. Tests that paste should share one clipboard helper from the common GUI test fixture base, so the copies cannot drift apart.

Right now the clipboard setter lives in two places. The edit-commands fixture has a protected static SetClipboard that calls QGuiApplication::clipboard()->setText. The clipboard-import test file has an identical free function in an anonymous namespace. Both do the same thing, and any new test that needs to seed the clipboard would probably copy it a third time. The shared fixture header already holds user-like helpers such as Click, SelectLine and Type, so the setter belongs there as a protected static next to them. For that I need to include QClipboard and QGuiApplication in the header.

I keep the signature as const QString&, so existing call sites in both files should compile unchanged once the local copies are deleted. In the import file, calls made from inside the fixture will resolve to the inherited member. I still need to check that no free helper in that file, such as ChooseFromMenu, calls SetClipboard; if one does, it has to move or call the base explicitly. I also need to check whether either file now has QClipboard includes it no longer uses. No new test is needed: the existing paste and copy round-trip tests must still pass against the shared helper.